The command-line tools cannot report which version they are, so a user has no easy way to check what is installed. Each tool should accept --version, print its own name and the project version, then exit successfully. This keeps bug reports and install checks straightforward.

Today run_command_line takes the tool's CLI::App, parses argc/argv, and turns CLI::ParseError into exit statuses: 2 for bad usage, the command's own status otherwise. Nothing in it knows the project version. The console window used to hard-code "Version 2009.09", and the soak tool is getting its own --version handling. So there should be one version string that every program reads, from the shared quorvel_version.hpp header.

Because every CLI11-based tool goes through run_command_line, I will register the flag there once with app.set_version_flag and not in each tool's setup. The text is tool + " " + version. CLI11 reports the version flag as a ParseError-derived exception that should carry a success status. That means the existing catch has to pass the exception's exit code through and not map every ParseError to 2. I need to check that. A test should check that "TOOL --version" prints exactly "TOOL VERSION" and exits 0, and that --version is listed in --help.